The main window's menu items can only be reached by looking up their control names as strings ("csave", "zn4w" and so on). Several of them are also disabled outright as "not yet available", although the program now wires them up elsewhere. Code that drives the window should be able to reach each menu item by what it does, without name lookups. The items should be usable except the ZN-4 window, which stays unavailable until the noise discriminator is found. The status bar should also be able to show, in red, which units have stopped answering, and this should clear when the text is empty.

Right now MainWindow keeps every menu action in a std::map<QString, QAction*> called actions_. Both addMenu and addItem write to it, and callers use action(name) to look items up by control name. buildMenus then goes through a list of names (csave, dwave, dvq, zn4w, kouseiin, mesqn, seting) and calls setEnabled(false) on each through actions_.at. setZn4Available looks up "zn4w" the same way. Only cend, dver and gohelp are connected here. The program side probably has to call action("...") with string literals to hook up the others, and a typo there would only show up at runtime.

The blanket disabling was meant as a stopgap "until then". The program now supplies the save, window, Q-N and options behaviour, so that list has to go. ZN-4 is the only item that still depends on something found at run time. I'm replacing the map with a plain struct, MainMenu, that has one QAction* field for each item, named by purpose: file, save, exit, windows, trend, vq, discriminator, inputConstants, qnMeasurement, options, version, help. A const MainMenu& accessor replaces action(). The object names stay the same (cfile, csave and the rest) because tools and tests still find controls by them. addItem already returns the action. addMenu takes a QAction*& out-parameter for the submenu's item instead of writing into the map. I considered keeping the map and adding typed accessors on top, but that leaves two sources of truth. A struct also lets the compiler catch misspelled items.

The discriminator item becomes checkable and starts disabled. setZn4Available becomes setDiscriminatorAvailable and touches menu_.discriminator directly. trend and vq stay checkable and checked as before. I'm also dropping the empty anonymous namespace.

For the status bar I'm factoring the lazy label creation out of showWarning into statusLabel(QLabel*&, name). It creates the label on first use, names it with nameControl so the object name and accessible description match the old explicit calls, applies the red bold style, and adds it to the status bar with stretch 1. showWarning keeps its behaviour: it always creates the label, even for empty text, and hides it when the text is empty. The new showUnitStatus uses the same helper with the name "unitStatus". One edge case: an empty text before the label exists should not create a hidden label for nothing, so it returns early. That way the status bar has no unitStatus child until a unit actually goes quiet.

The header needs to drop `<map>`, declare MainMenu, the menu() accessor, showUnitStatus, statusLabel and unitStatus_, and change the addMenu signature. Every caller of action() and setZn4Available, probably in the program wiring, has to move to menu() and setDiscriminatorAvailable. Whoever tracks unit replies will feed showUnitStatus.

The window test should pin down the menu bar order, captions and names, and check that only zn4w shows as disabled and unchecked while dwave and dvq are checked. It should check that each MainMenu field is the action carrying the expected object name, and that setDiscriminatorAvailable toggles it. For the status bar, it should check that no unitStatus label exists before any text, and that no empty call creates one. It should also check that a non-empty text shows with that text and accessible name, and that an empty text later hides it. What the menu items trigger belongs to the whole-program test.